The fixture grid and the calendar ribbon depend on the whole main window controller, although they only ever deal with matchdays. Give them a controller scoped to matchdays, in line with the other panels, so the grid stays current when the matchday state changes. Also, card boxes that scale with a row should not end up covering the names.

Today FixtureGridPanel keeps a reference to MainController and hands it down to each GridRowWidget. The calendar ribbon does the same. The only things they use are the grid model and the month and day clicks. I'm narrowing both to a MatchdaysController. The forward declaration, the constructor and the member in the header change to match, and the .cpp includes move to their matchdays/ and platform/ paths. The options, donors and publishing panels are already being split the same way, each taking its own controller plus the button bar or the session. So I follow that split rather than passing smaller interfaces out of MainController.

With the grid no longer under MainController, it could miss changes that come from the matchday controller itself. So I connect MatchdaysController::changed to refresh, next to the existing FixtureGridModel::changed. On top of that, a row's resizeEvent now calls draw after place, so the names step around the card boxes after they scale. A test should cover three things: the grid refreshes when the controller signals, a resize redraws the names clear of the card boxes, and whoever builds these panels still needs checking to make sure it passes the new controller.